Launching the engine after a build reads the Quake folder and engine name from the settings a second time. It should use the values the run step is already working with, so the folder and engine that are launched and reported can never differ from those the run was started with.

At present `Execute` gets as far as checking `m_tlv.LastRunCommand` and then calls `startEngine()` with no arguments. `startEngine` then calls `m_tlv.ReadSetting` for "quakefolder" and "quakeengine" and passes the results to `findEngine`. `Execute` already has `quakeFolder` and `engine` in scope, probably taken from the same settings, so the second read is redundant. If those values are ever adjusted or checked in `Execute`, the launch would silently use the stored settings instead. The fix is to have `startEngine` take `quakeFolder` and `engine` as const references and drop its own settings reads, rather than making `Execute` reread its values through `startEngine`.

The private declaration in the header has to change to the new signature. I still need to look for any other caller of `startEngine`, such as the timer path, because it would now have to supply both values. The not-found path still builds its message from `engine`, which is now the value passed in. A test should check that the engine passed to `startEngine`, not the stored setting, is what `findEngine` resolves and what the "Engine not found: " message names.